The processor does nothing yet. It declares a stereo input and output bus in initialize, but it has no process, no setupProcessing, no bus-arrangement check and no saved state. The plugin should behave as a stereo phaser with Level, Frequency, Depth, Degree, Rate, Feedback, Mix and Bypass. It should read parameter changes per block, pass silence and Bypass straight through, and save and restore a 68-byte state. Output must be identical to the last bit whatever the block size and whether the host runs 32-bit or 64-bit.

Today the processor class only overrides initialize, and the source adds one stereo input and one stereo output. Every other call falls through to the AudioEffect defaults. A host can offer any speaker arrangement and gets no audio work and no state. I need to fill out the IComponent and IAudioProcessor surface: setActive, setState, getState, setBusArrangements, canProcessSampleSize, setupProcessing and process. Behind them goes a real engine. In that engine one LFO sweeps both channels, with the right channel leading by the Degree. Each sweep glides through a low-pass into six all-pass stages inside a feedback loop, and the result is mixed with the dry input.

The header carries the shape of that. The audio thread owns seven normalized doubles plus a bypass flag. Rate constants are computed on activation, and targets are derived from the normalized values. The engine state is an int32 LFO index, the last LFO angle, smoothed level and mix, and two per-channel filter objects. I keep the arithmetic itself in a separate engine source file. Its results must not depend on block size or sample width, so the operation order there is fixed. Process is a template over the sample type, wrapped by 32-bit and 64-bit entry points, so both paths run the same double arithmetic. The sine calls for the sweep are the costly part. I compute the swept frequencies for up to 64 frames ahead into two arrays, which lets them overlap with the filter work while the values stay the same.

The state is the threading problem. setState comes on the main thread while process may be running. The obvious route is to have setState write the norm fields directly, but then both threads write the same memory and the audio thread can see a half-updated set. A lock on the audio thread is not acceptable. Instead I hand over through a triple buffer, which is wait-free on both ends and never torn. The main thread publishes a value set with a serial number, and process takes it at the start of its next block. In the other direction, process publishes what it holds, so getState reflects automation. There is one catch. A getState that arrives right after setState, before any block has run, would otherwise return stale values. So the main thread keeps its own copy and serial. When the audio thread's published serial is behind the main serial, getState returns the main copy.

Edge cases need care. setBusArrangements rejects anything that is not exactly two channels on either side. initialize must not add a second pair of buses if a host calls it again. In process, missing or short channel buffers must not crash the engine, and a block with fewer than two channels on a side should be handled. For silence and Bypass, the input is copied to the output channel by channel, skipping in-place buffers where source and destination are the same memory. The LFO index counts samples in 32 bits. When the rate changes, the index is rescaled to the nearest phase, and it is clamped for periods longer than the count can hold. A NaN result falls back to zero.

The controller side probably needs a look too. It should agree on parameter IDs, defaults and the 68-byte layout. The shared parameter-state header presumably holds the defaults both sides use.

Tests should pin down the following. The exact default state bytes are 8 reserved bytes, seven little-endian doubles and a 4-byte bypass flag. setState followed immediately by getState must round-trip. Arrangements that are not two channels must be refused, and both sample sizes must be accepted. Silence and Bypass must pass through unchanged. Malformed blocks must be survived. Output must be bit-identical across block sizes and between 32-bit and 64-bit runs.